Today the refined-lattice check's verdict is named in three places that each keep their own words. The command-line report has English phrases, the JSON has snake_case names, and the window has English or Russian captions. These can drift apart. The verdict wording should come from the shared text catalogue, so every output shows it in the chosen language and a page reading the JSON can look up the same words by name.

Right now the CLI report's VerdictText maps each RefinedVerdict to a hard-coded English phrase. The JSON writer's RefinedVerdictName keeps a separate switch of snake_case names. The window builds its sentences with InLanguage and an english flag. I want one mapping from RefinedVerdict to a TextId, placed next to VerdictFor in the refined-check file and outside the anonymous namespace, so the CLI, the JSON and the window can all use it. The CLI then resolves it through kCliTexts. The JSON takes TextName of the id and strips the "refined.verdict." prefix, so its names only stay put if the catalogue keys keep those suffixes. The switch ends with kNotConverged falling through to a final return, which keeps compilers quiet about a missing return.

The failure message from a failed SolveCountedLattice also changes: it now uses memo.Lines(1) instead of Text(1). This probably follows the memo's interface moving over to the catalogue. It still needs a check that the result still fits check.failure. A test should pin down that every verdict round-trips to its JSON name, for example "worth_knowing", and that the CLI wording still reads as before.